thumbhost's file rules live in a helper private to thumbhost. The rules decide which input paths are usable and write an output complete or never over a device, a directory or the input itself. The tamsorel command-line tool, when built for Windows, needs the same rules for its own inputs and outputs. It should not grow a second copy that drifts apart. These Win32 file rules should be a shared piece that both Windows tools use, worded for any tool rather than for thumbnails. thumbhost's behaviour and messages must stay as they are.

Today thumbhost includes host_files.h and calls thumbhost::Narrow, InputFileProblem, ImageBits, OutputFileProblem and WriteOutputFile. The work they do is general. They check a sprite or handler DLL before anything is loaded, report a DLL of the other bitness, and refuse an output that is a directory, not a regular file, the input itself, or in a missing folder. The implementation borrows UniqueFile, UniqueLocal, HResultText and HResultFromWin32 from the tamsorel namespace through using-declarations and qualified names. Only the namespace ties the module to thumbhost, along with comments that speak of "the thumbnail of input" and "sprite and handler paths".

I am moving the module into its own win32_files directory as win32_files.h and its source. Its namespace becomes tamsorel::win32_files, and the header describes itself as the Win32 counterpart of tools/common/tool_files.h. Because the new namespace sits inside tamsorel, the using-declarations and the tamsorel:: qualifiers in Win32ErrorText can go. I considered keeping thumbhost:: aliases or a forwarding header so thumbhost's sources would stay untouched. That would leave two names for one thing, so I am qualifying the calls in thumbhost fully. Its local Narrow wrapper, which maps a null wchar_t pointer to "", stays as a thin shim over the shared Narrow. The file comment in thumbhost now points at win32_files.h. The header comments become neutral: "the output made from input" rather than the thumbnail. No message text changes, so thumbhost users see exactly the same lines.

For tamsorel on Windows, file names ignore case. Its exporter's duplicate check in Exporter::Write keys written_ on the raw output path. Two inputs whose stems differ only in case would then both be written to the same file, and the second would silently overwrite the first. I am adding OutputKey to the cli helpers. On the Linux side it returns the path unchanged, and the header says the Windows side upper-cases. written_ stores keys, while the message still quotes the path as the user spelled it. The Windows implementation of OutputKey, and tamsorel's use of win32_files, still need a look where those sources live. The build files also need a look so both tools compile and link the moved module from its new place.

Tests should pin down that thumbhost's refusals keep their wording: a directory output, the sprite as output, a missing folder, and a DLL for another processor. The exporter should refuse the second of two same-stem inputs. On Windows it should also refuse when the stems differ only in case, while on Linux those remain distinct files.